In the day planner, the selected block is marked by a frame drawn in the palette's highlight colour. When a block is itself filled in that highlight colour, as the appointments pane does under some colour schemes, the frame disappears into the fill. The user can then no longer tell which block Edit and Delete will act on. The selected block's frame should stand out clearly from any fill.

Today CDayPlannerCtrl::PaintBlock fills the block with its back colour and outlines it. If the block is selected, it then draws a 2-pixel frame in QPalette::Highlight, inset by one pixel. That colour is fixed, so a block whose backColor equals or nearly equals the highlight gets a frame the eye cannot separate from the fill. I want to keep the highlight colour wherever it reads, because that is the familiar selection cue. Only where it is too close to the fill should I fall back to black or white. ReadableColour(back, highlight, 3.0) probably does exactly that, so I'll reuse it rather than invent a new contrast rule. I'll also widen the pen to 3 and draw it on a QRectF inset by 1.5, so the stroke lands on whole pixels just inside the outline rather than straddling them.

The test should cover both cases: a fill equal to the palette's highlight, and an ordinary pale fill where the highlight should stay. For each, it selects the block by clicking and grabs the viewport. It then checks that the rows just inside the block's top edge, above the text, hold a pixel with contrast of at least 3.0 against the fill. The check accounts for the scroll offset when locating those rows.